The main form replaces the editor's text in three places: when a file is opened, when a recovered copy is restored, and when a new program is created. Each place repeats the same steps by hand. The new-program handler even duplicates template insertion that the form already has in a method of its own. These copies can drift, and then opening, restoring and creating would leave the editor in different states. All three should behave the same. A stray counter in the window host should also go if nothing reads it.

Today ReadyOpen and the restore callback in StartRecovery each do the same five steps. They set Loading, call Editor->SetLines, put the caret at 0,0, clear Loading and call EditorUndoChanged. The Loading flag probably keeps EditorChanged from marking the file modified or stopping a run while the text is swapped. OnReadyCreate does a similar sequence inline: it clears the editor, inserts NewProgramTemplate(), clears the undo list and refreshes undo state. InsertNewProgramTemplate already exists on the form, so I should confirm its body matches that sequence, the undo clear included, before making the handler just call it.

For the load case I'll add one private member, LoadLines, taking a vector of strings. It holds the Loading guard, the caret reset and the undo refresh, with a short comment on what it means. The header needs the declaration and an include of vector. I'm keeping StopAndWait, SetFileName and SetModified(true) out of the helper. Only the restore path needs them, and forcing the modified mark inside the helper would wrongly mark freshly opened files. FileDone also stays in ReadyOpen.

Separately, the window host's NestedCalls counter is bumped around ConsoleRead and ShowVariables. Its comment says the window cannot wait for the worker while it is raised. It is probably no longer read anywhere, but I need to search for readers before dropping the field and its increments.

Tests should pin down the shared behaviour. After an open or a restore the caret sits at 0,0, and the change handler does not run during the load. An opened file is not marked modified, while a restored copy still is and carries its file name. A new program gets the template with an empty undo list.